The About box and the splash screen still have hardcoded German or English text: the version line, the "Internet:" and "E-Mail:" labels, the close button, and a special German maker line. They should take every caption from the chosen language table, so that any language shows fully translated start and info windows.

Today FrmInfo takes a language name next to the LanguageTable. makerLine compares it with "Deutsch" to return a fixed German sentence, and otherwise appends " Kelvor" to text::DevelopedBy. The version label, the Internet and E-Mail labels and the "Schliessen" button are literal strings. SplashWindow has the same Deutsch check for its loading text. Any language other than Deutsch gets the English loading text and the literal labels. I am dropping the language parameter from the FrmInfo constructor and from applyCaptions. The maker line becomes the DevelopedBy entry, a space and kCompany, so the German wording has to live in the built-in table. The other labels read table entries. SplashWindow takes a LanguageTable instead of a name.

The callers that build FrmInfo and the splash need a look so they pass the table. The new text ids probably need entries in the built-in table and in the language files. Tests should pin down a few things. The built-in table must still give "Software entwickelt von Firma Kelvor" and "Software Version 3.0.0". A numbered table must give "E74 Kelvor". The splash text must follow the German and English tables, with "Version 3.0.0" in both.